When the main window first appears, the window manager often puts it somewhere other than where it was asked for. The pedal box is placed from that requested position, so it ends up away from the main window. The pedal box should sit beside where the main window really is. If the user has already moved the box, it should stay where they put it.

Today showBeside computes the box's place without a saved state. It uses main.frameGeometry(), keeps the header row holding "FrameLed" clear, and calls PedalBoxPlacement::beside. It then shows and raises the box at once. If the main window is not yet mapped, its frame geometry is only the request. The window manager may move it while mapping, and the box is left behind. I will move the beside computation into a helper, besideMain, so it can run a second time. I only re-place when there was no remembered position and the main window is visible but its handle is not yet exposed. In that case I keep a guarded pointer to the main widget and its QWindow, record the first position, and install an event filter on the QWindow. On the first Expose where isExposed() is true, I remove the filter. I move the box only if pos() still equals that first position, so a box the user dragged in the meantime is left alone. I use guarded pointers because the main window may be gone by then.

The test asks for the main window at the top left of the available area and shows the box. It then moves the main window, standing in for the window manager. It waits for exposure, processes events, and expects the box at the frame's right + 1 + kGap and the frame's top. This probably needs QTest, and the header and class declaration also need updating.